Playback ignores most ornaments and pitch marks in a line's note columns. Today only trills and tremolo shape what is heard. Turns, mordents, grace notes, bends, vibrato and slides play as plain notes. The notation carries them, so the user expects to hear them whenever the matching playback effect is switched on. Added ornament notes must not steal time from their voice. Pitch effects need to reach the sequencer so it can play them as pitch-wheel movement. Staccato and similar shortened notes must keep sounding shorter than their written length.

This header declares what the line interpreter and the sequencer share: the effect options, kTempoControl, kLevelControl and kDefaultSwing. It only forward-declares KMIDIObj. The interpreter currently spreads stroke notes and handles trills and tremolo, but it has no shared way to mark a note as extra or to say how long a note actually sounds. Anything that reads the events, such as the sequencer or tests, would have to repeat whatever convention the interpreter picks.

I will keep that convention in this header. An ornament note gets a flag bit, 8, and then it takes no time of its voice. The second parameter of a note's triple holds a pitch effect as kind * 1000 + depth. The kinds are bend, vibrato, slide up and slide down. The third parameter, when it is positive, is the sounding length. Otherwise the magnitude is the sounding length. Small inline readers decode these fields: IsOrnament, SoundLength, PitchEffectKind, PitchEffectDepth and a direction that is −1 only for a slide down. Those readers call methods on KMIDIObj, so the header has to include model/KMIDIObj.h instead of the forward declaration.

I could add new fields to KMIDIObj instead, but reusing the triple avoids changing the object's layout. The depth must stay below 1000 for the packing to decode. The interpreter's depths (8 to 64) fit. A zero third parameter has to keep falling back to the length, or untouched notes would go silent. The interpreter and the sequencer both need updating to write and read these fields. Tests should check the sounding length of each shaped case, and they should check that ornament notes carry the flag.